The map editor has no undo. A slip of the pencil, a flood fill that spreads too far or a deleted selection can only be repaired by hand. Nothing tracks unsaved work either: loading another map or closing throws away edits without asking, the title never shows that the map changed, and a crash loses everything since the last save. Users want undo and redo of at least 200 steps, with a whole stroke, fill or multi-layer delete undone at once. They also want a Save/Discard/Cancel prompt before unsaved work is lost, a modified mark in the title, and a recovery copy that reopens as an unnamed, unsaved map.

Right now MapView keeps no record of edits. saveMap returns nothing, so callers cannot tell whether a save went through. The title is set without the [*] placeholder, so Qt has nothing to show as modified. Loading simply replaces the model. For undo, I want each model change, probably delivered through a MapModel signal that carries a MapChange, recorded as a command on a QUndoStack. I prefer that to snapshotting the whole layer table on every edit. Cell records keep 200 or more steps cheap, and QUndoStack already provides a clean state, which can drive both the title mark and the unsaved check. I'll set the limit well above 200.

Grouping is the tricky part. A pencil drag emits many changes but must undo as one step. So I'll add beginEdit and endEdit with a depth counter, which makes nesting harmless. The first beginEdit opens a command, the last endEdit pushes it, and an empty command is never pushed. An edit made outside any bracket becomes a step of its own. Deleting the selection has to take sectors from several layers, so it goes through a single model call. Undo must also be refused while a mouse button is held on the map or while an edit is open, otherwise it would pull cells out from under a live stroke. I'll watch the buttons in the event filter. That means the filters have to be installed only after the tools exist. Undo can also change light levels, so the look must refresh when properties change.

saveMap will return bool, mark the stack clean and remove the recovery copy. Loading clears the history. A recovered map drops its file name, resets the clean state and stays modified. Tests should check that one drag undoes in one step, that undo does nothing mid-drag, that saving clears the modified mark, that Cancel keeps the current map, and that recovery leaves the map unsaved and unnamed.